The benchmark tool's packet generator can only write a packet with every message it makes. To check that deleting the first and the last message of a generated packet and then saving gives the right file, I need a reference packet: the same messages, built from the same random sequence, with those two left out. Today that file cannot be produced. I want the generate mode to take an optional `without-ends` word after the message count, alongside the existing `small`, in either order. Without it, the output should stay exactly as it is now.

Right now `generate` builds each message from a seeded `std::mt19937`, writes it right away so that a million messages take no memory, and then stores the end mark. `main` reads at most one optional word after the count, and only at `argv[4]`, where it checks for "small". So there is no way to produce a packet that matches the result of deleting messages and saving. Also, any second option would have to come in a fixed position.

The reference has to be identical in every message that is kept. That means the random generator must advance in the same way whether or not a message is written. So I keep building every message, including the first and the last, through the same text and `BuildMsg` calls, and only skip the `WriteMessage` call when `withoutEnds` is set and the index is 0 or `count - 1`. Making two fewer messages, or starting the loop at 1, would shift the rng and change every message body. The header setup and the end mark stay the same. I give the new parameter a default of false so that other callers of `generate` keep their current behaviour.

For the arguments, I loop over `argv` from index 4 onward and set `small` and `withoutEnds` from whichever words appear. This makes the order free and lets the two options combine. Words the tool does not recognise are still ignored quietly, as before. Edge cases: if the count is 1, index 0 is also the last, so the packet has only the header and the end mark. If the count is 0, the loop does nothing. The usage comment at the top also needs to describe the new word.

A test should check three things. First, a packet generated with `without-ends` must be byte-identical to one generated normally, then loaded, with its first and last message deleted, and saved. Second, a plain `--generate` run must still give the same bytes as before. Third, `small without-ends` and `without-ends small` must give the same file.